Today every trap call ends the emulator's run. Module code reaches the trap's stub, the run stops, the host serves the handler and then restarts emulation. Most traps never call back into module code: formatting imports such as _snprintf and wsprintfA, unknown service slots, and most gauge services. For these, the stop and restart is pure overhead on a hot path. I want such traps served without leaving the run. Module code must not be able to tell the difference: the same arguments, the same return value, the same stack cleanup, the same failure messages, and a budget that still covers the whole call. A trap that does call module code must keep working as it does now.

Right now `add_trap` registers a handler and a stub at kTrapBase. The `on_host_code` hook sees module code reach that stub, records `reached_host` and calls `uc_emu_stop`. `run` then returns, `handle_trap` serves the handler, and the run is restarted. That is the only way a handler can call `machine.call` itself, because a nested call needs its own run. Most handlers never do this, though, and they still pay for a full stop and restart.

I'll add a scope to each trap. The default, `may_call_module`, keeps today's behaviour exactly, so existing callers are unaffected. `host_only` lets the hook serve the handler on the spot. The stub becomes a `ret` that returns to module code, and for stdcall it drops the arg bytes. An alternative would be to guess the scope from whether the handler happens to call back, but that can't be known up front. A flag on `add_trap` is explicit, and the registering code knows which kind it has. In the gauge services table only element_list_update runs the elements' callbacks. Everything else there, and the two printf imports, can be host-only.

The hard part is failure. Nothing may be thrown through the emulator's C callback. So the hook has to catch whatever the handler throws, store it in an exception_ptr, stop the run, and rethrow after `run` returns. It must be wrapped the same way as before, "outer: trap <name> failed: <what>". For that the hook needs the current routine name, so I keep a pointer to it while a run is active. A host-only handler that calls `machine.call` anyway cannot be allowed to start a nested run from inside the hook. A `serving_in_run` flag lets `call` detect this and throw "a host-only trap called module code (inner)". That surfaces through the same rethrow path, so the outer routine reports it as the trap's failure. After either failure the machine state must be clean, with the flag cleared, no pending failure and no stale routine pointer, so the next call works.

The budget also needs a look. Served in the run, the handler's time falls within the run's own accounting. I need a test to confirm that a host-only trap inside a looping routine still exhausts the budget, just as the between-runs path does.

Other files change with this. The header gains the enum and the new `add_trap` parameter, and its comment says a host-only handler that calls module code fails like any throwing handler. The import binder and the gauge services table pass the scope. The stub layout and comments now describe a `ret` stub rather than a hlt, and the hlt that never runs is now only on the exit pad.

The tests should pin down equivalence and failure. I'll run the existing argument, name and eax test over both scopes, stdcall and cdecl alike. A wrong stub cleanup then shows up as the call's ESP check failing. The budget test also loops over both scopes. A new test registers two host-only traps, one that throws "no such record" and one that calls back into module code, and checks each exact message. Afterwards a call through an ordinary host-only add trap must still return 42 from 20 and 21, which proves the machine keeps serving calls.